When the editor's top view is zoomed far out over a map with many gradients, drawing their marks becomes very slow. Tens of thousands of pixel-wide lines and tiny end rings cost the renderer many frames' worth of time, even though they cover only a few pixels. The zoomed-out view should stay responsive with large gradient sets. It should look the same as before: the same pixels lit by the lines, the same black-and-white ring pairs at a quarter alpha, and the same one-mark-per-screen-cell thinning. Zoomed in, and for the selected gradient, the view should be unchanged.

Today `draw_gradients` walks every gradient and asks `editor_gradient_in_view` whether its marks reach the window. It hands each visible one to `batch_gradient`. That turns the line and the start's cross arms into quads a pixel wide through `batch_line`, and each marked end into a textured ring quad. `draw_gradient_batch` then submits the lot. When rings are small, at most `GRADIENT_CELL_RINGS_MAX` pixels in radius, `take_cell` thins the ends so that each `GRADIENT_CELL_PIXELS` screen cell holds one mark. The lines, though, are still drawn in full for every gradient with a marked end, so zoomed out the renderer still gets a huge number of tiny primitives. The per-primitive cost is what hurts, not the pixels they cover.

My plan is to rasterise the marks myself on the processor when zoomed out. They go into a window-sized picture: per-pixel line counts, then ring sprites stamped over them. That picture is uploaded and laid over the view as one quad. This lives in a new mark layer module behind `editor_marks_begin`, `editor_marks_line`, `editor_marks_ring`, `editor_marks_draw` and `editor_marks_free`. An alternative would be thinning the lines by cell as well, but that changes what the user sees. Another would be merging quads into fewer draw calls, but that doesn't cut the number of primitives. Zoomed in, rings are large and gradients few, so I keep the existing batch path there and switch only when `cell > 0`.

The parameters threaded through these helpers (`u`, `cell`, `columns`, `rows`, `w`) are getting unwieldy. I'll gather them into a small per-frame struct, `gradient_frame`, so `take_cell`, `batch_line` and `batch_gradient` can branch on `f.cell`. This also stops `take_cell` from calling `editor_world_per_pixel` per end. I need world-to-pixel mapping (x right, y down) using the view centre and window size. I also need the inverse, to give `editor_marks_draw` the world coordinates of the window's corners so the quad lands exactly.

The ring sprite must match the existing ring texture. So I'll pull the per-sample shading out of `ring_texel` into `editor_ring_sample`, exported so the layer can build its sprites from the same rule. I'll also name the outer edge, 0.6875, as `EDITOR_RING_REACH` in the header. Within one cell the layer draws rings over all lines, as the header promises; before, rings came after lines in the batch too, so the order holds. `editor_marks_begin` passes the marker unit in pixels, `f.u / f.w`, so sprites are rebuilt only when the zoom changes. `editor_overlays_free` must also release the layer, since it owns a texture.

Separately, most gradients lie wholly to one side of the window. A cheap test on the ends against a box grown by `reach` can reject them before the costlier `editor_gradient_in_view`. It is conservative: it rejects only when both ends are beyond the same side, so it never drops a visible gradient. The selected gradient still goes through `draw_gradient` on its own.

Edge cases for the line rasteriser: zero-length lines should draw nothing, lines can run off the window, lines can lie exactly on pixel sides or at 45 degrees, and many lines can be heaped on one pixel. The test should draw lines both ways into a small GL window, as the renderer's quads at a quarter alpha and through the layer, and compare the pixels. It should allow a tiny tolerance for pixel centres falling right on a quad edge, and check that enough pixels lit for the comparison to mean something.